The Linux build of Pellora behaves like a macOS port dropped onto a Linux desktop. There is no application menu bar, and "Open at Login" does nothing. There is no way to put the command-line tool on the PATH. No launcher entry is installed, so the desktop shell has no name or icon for the app. The tray icon and the session-logout handling are not tied to the app's identity. Data is also written under ~/Library paths. Pellora on Linux should fit in like a native desktop application, with the same menu features the macOS shell offers.

Today the Linux entry point starts GTK, builds the application port, defaults, bundle info, web view factory, alerts, workspace and bridges, and then hands a ShellEnvironment to the ShellController through the AppDelegate factory. Several fields of that environment stay empty on Linux. toggleLoginItem and isLoginItemEnabled are never set. There is no main menu. SniStatusBar and GtkSessionLogout are built with no arguments, so the tray icon and the logout inhibitor know nothing about the application they belong to. Meanwhile BrowserRuntime, WebKitWebViewFactory, the uninstall log and the uninstall cleanup all compute "Library/..." paths off HOME. That is the macOS layout, not the Linux one.

The paths belong in one place. An XdgPlaces that answers per XdgPlace (applicationSupport, caches, preferences, logs, webKitData, autostart) lets every consumer stop reading HOME itself. I will use XdgPlaces::current() here for the autostart directory and for the desktop integration. Uninstall cleanup then shrinks to removing those places. Website data lives inside applicationSupport, so deleteData only has to add that one place.

In main, the program has to be named before gtk_init_check runs, so GtkDesktopIntegration::nameProgram() goes first. Otherwise the display connection and the window manager pick up a wrong WM_CLASS or application id. A GtkDesktopIntegration built from the bundle and the XDG places will install the launcher entry. I schedule that on the utility queue, after the queue exists, so the write stays off the main thread at startup. It also provides the icon theme path. The tray then gets a ThemedIcon built from DesktopEntryInstaller::kSymbolicIconName and that path, which lets the SNI host resolve the symbolic icon even though it is not in a system theme. GtkSessionLogout gets the application's GtkApplication, which it probably needs to inhibit logout on behalf of a real application.

For the login item I will not write a Linux-only toggle. An XdgAutostartLoginItem points at the autostart place and the executable path, and it is wrapped in the shared LoginItem together with alerts, so failures reach the user the same way on both platforms. The environment lambdas capture loginItem by reference. That is safe because loginItem lives in main's frame for the whole run. TerminalCommand is different. It needs engine.launcher, which only exists inside the factory, so I build it there and capture it by shared_ptr. The enableTerminalCommand callback takes the install directory because the controller knows which installation is local. The main menu is a GtkMainMenu over the application port, passed as a shared MainMenu. The controller builds and shows it once through installMainMenu.

checkForUpdates stays empty on Linux for now. The header documents it as empty until the update controller exists, and menuCheckForUpdates has to tolerate that. A tolerant controller also matters for the case where no login item backend is set: isLoginItemEnabled already guards against the empty function.

Tests should cover the following. The controller installs the menu exactly once into the fake main menu. The login-item state the menu shows follows the injected isLoginItemEnabled. menuCheckForUpdates calls the hook only when it is set and no update preparation is running. menuEnableTerminalCommand does nothing without a local installation. For the path work, desktopPaths should return only caches and preferences when deleteData is false, and add applicationSupport when it is true. UninstallLog::standardPath should land under the logs place.